On Linux, plugging or unplugging a pad is noticed only when udev delivers events. Without the udev daemon, the monitor opens but never reports anything, and if udev can't be opened at all there is no monitor. A pad that arrives or leaves then goes unnoticed. The tool should notice plugs and unplugs, including a quick replug, even when udev sends no events.

Today hotplugMonitor() on Linux builds a UdevHotplugMonitor and returns nullptr if it is not available(). Where udev runs no daemon, the monitor counts as available but its drain() never yields events. I want a second source that always runs: a scan of the hidraw class folder that ScanningHotplugMonitor can diff every kHotplugScanPeriodMs against the clock. I keep udev as the inner monitor when it works and pass null when it doesn't, so the scanning wrapper covers both cases. I prefer this over choosing one source or the other, because an udev that opens but stays silent can't be told apart up front.

The listing function, hidrawNodes, reads each non-dot entry and records its name together with its readlinkat target. The name alone is not enough: a replug within one period reuses "hidraw1" but gets a new device number in the link, and keeping the target lets the diff report an out followed by an in. A missing folder yields an empty list. hotplugMonitor now takes an IClock, so its callers and the Windows stub need that parameter too. Tests should build a fake class folder of symlinks, check the listing format, and drive a VirtualClock through arrive, replug and leave, expecting kIn, then kOut and kIn, then kOut.